The sIBL folder list in the configuration dialog can only be edited with the mouse. Its add, remove and choose-folder marks are painted, so a keyboard user cannot reach them, and assistive technology does not see them. Each of these actions should be reachable and named for the keyboard and screen readers. Pointer use must stay exactly as it is, including acting on the press rather than the release.

Today MyTxtCanvas paints its marks itself. Draw fills the add row below the last line and draws the g_skinCboxPos skin there, and OnMouse works out from the press position whether a mark was hit. It is all pixels, with nothing focusable or named. I'll put real ApplyButton children over the painted marks, one each for add, remove and choose, and give them accessible names. Their button events call new AddLine, RemoveSelectedLine and ChooseFolderForSelectedLine methods. OnMouse should call the same methods, so both paths behave the same. A button on its own would act on release and would swallow the pointer. So each button forwards every mouse event type to the list, with the position translated into the list's coordinates. The button then only handles the keyboard, and presses keep acting on the down event.

The owner changes m_lines directly, so the buttons can't follow reliably on their own. From Draw I'll CallAfter PlaceMarks, which moves the buttons using CalcScrolledPosition. Remove and choose show only while the selection is a real line; add always shows. Choose sits at m_paintWidth - 21. Tests should check the buttons' positions and visibility after a paint and after selecting a line. They should also check that clicking each button gives the same lines, selection and edit-field state as the painted mark. Finally, a real GTK press on the remove button should remove the line on the press itself.